The login-item starter keeps its own small class for releasing a platform reference, while the preferences code keeps a near-identical one hidden in its own file, and the launch code still releases by hand on each early return. Each copy is one more place a reference can leak or be released twice. I want the tool to use one shared, project-wide holder for owned references, with its behaviour unchanged: the same reports, the same exit status, and every reference copied from preferences released.

Today startList wraps the result of PlatformPreferencesCopyTrustedValue in a local Owned class. It holds one const CFTypeRef, forbids copying, and calls CFRelease in its destructor even when the reference is null, so this platform layer's CFRelease must accept null. The preferences code has a richer Held class in an anonymous namespace, with adopt, retain, copy-by-retain and get. Two holders with the same purpose is duplication I don't want to grow, and the launch code that parses Info.plist shows the cost: it calls CFRelease(root) on three separate exit paths.

Rather than keep Owned and copy it elsewhere, I'll move Held into its own header, PlatformHeld.h, under platform::Held. Preferences, launch and this file can then share it. Held is the better base because it already covers adopt and retain, and copying a Held retains the object. In startList the change is small: include the header, drop Owned, build the value with platform::Held::adopt, and read it through get() where value.ref was used. The ownership rule stays the same, since the Copy function hands over a reference and adopt takes it without an extra retain. The null path is unchanged: with no value, status decides between a quiet true for kFileRead or kFileMissing and a reported failure.

For tests, the outcomes of startList should stay as they are. A missing file or an absent key starts nothing and succeeds. An unreadable or untrusted list reports an error and returns false. A non-array value reports that "AutoLaunchedApplicationDictionary" is not a list. After each case no platform object should stay alive, probably by checking the live-object count. A build with checked objects turned on would also catch a double release through this path.